When a site announces a length and closes the connection short of it, the player reports the track as broken. That is right when the sound really stops early. It is wrong when mpv's network layer asks again with a range, gets the rest and plays the track to its end. Such a track is now marked failed even though the listener heard it whole. A track that recovers from one dropped connection should end normally and the playlist should go on as usual.

Today the engine watches mpv's log for "Stream ends prematurely at " with a known "should be" length, and it sets brokenOff_. On MPV_END_FILE_REASON_EOF it then calls Fail(Failure::kBroken) whenever brokenOff_ is set. That flag only says the connection broke at least once. It says nothing about whether the retry with a range filled the gap, so a recovered stream is still treated as a failure.

Rather than try to match a second log line that reports a successful reconnect, I want to judge by the outcome. If a duration is known and the position at EOF reaches within one second of it, the sound was played out and End() applies. Only when brokenOff_ is set and the position falls short, or no duration is known, do we Fail with kBroken. When no duration is known, the old behaviour stays: a break still counts as a failure, which errs on the cautious side. The comment on the log check should also say the break may have happened only once. The one-second slack allows for position updates not landing exactly on the duration.

The test server needs a resource that cuts the connection only the first time it is asked. For the existing cut file I need to check that it still breaks on every request, so the old broken test keeps failing. I'll count requests in an atomic, since httplib handlers run on their own threads, and truncate at a third of the data only on the first. The test plays that file followed by a.wav. It expects the full started/ended sequence for both tracks, with states 9, 3, 8 twice and then 1, and no failure entry in the log.